The control frame that sets a channel's mode is built by hand at each place that writes it, repeating the same raw bytes and the channel-A/other byte choice. Writing it should go through one shared constructor with named values, so every call site sends identical, consistent bytes.

Today two call sites build the control frame by hand. The DDS modulation's WriteControl and the LFM's StartLFM both call TQvGen4Cmd(ch, QGC_Control, mode1, mode2, 0x02, ch == QGCN_A ? 0x40 : 0x42). Only the two mode bytes differ between them: the passed control byte and 0x80 for memory playback, and 0x06/0xA0 for sweeping. The trailing 0x02 and the channel-dependent 0x40/0x42 are copied each time, so a wrong copy would go unnoticed. I want a static factory next to With32 and With16 that takes the channel and the two mode bytes and fills in the fixed byte and the synth byte itself. I prefer that to a private helper in each class, because the command type already owns how frames are shaped.

The named TQvGen4Control values must equal the old literals exactly. Synth(Channel) must give 0x40 for QGCN_A and 0x42 for any other channel, as the old ternary does. The memory control seeds 0xC6 for phase and 0x86 otherwise, and the run bits 0x30/0x20 must also match. A test should check the full control frame bytes for both channels in sweep and memory modes against the old byte sequences.